Listing a directory today opens it again by its name after the path has already been resolved and judged. If a component is swapped for a link or another folder in between, the listing can show a different folder from the one that was checked. Listing should read the very folder that was judged.

Right now `list_directory` takes a location string and a shown name and calls `opendir` on the string. That resolves the path a second time. The rest of the fs code is moving to `HeldPath`, where the resolved leaf is held open as a handle, and `read_whole_file` already opens through `path.open_leaf`. Listing should follow the same pattern. I'll take a `HeldPath` and check `leaf_handle` first. If it is empty, I report `leaf_error` using the same "failed to read directory at path" message. Otherwise I `openat` "." relative to the handle with `O_DIRECTORY` and `O_CLOEXEC`. That gives a readable descriptor for the same inode, since the held handle is probably `O_PATH` and can't be read.

I can't call plain `fdopendir` on the held handle, because that handle isn't readable. After `fdopendir` succeeds, the `DIR` owns the descriptor, so I release it from the `UniqueFd`. If it fails, the `UniqueFd` still closes it. The include `shell/core/unique_fd.h` is also added, and callers need to pass a `HeldPath`. A test should rename the directory away after resolution, put another directory in its place, and check that the listing still shows the original entries. It should also check that a missing leaf reports its saved error.